Tests that make the program play a sound hand the real file to the machine's sound device. That can hold a test process open past its end and lets the tests depend on the machine's sound. Tests should never reach the sound device. The one test that checks that a missing alarm sound file stays silent should still truly exercise the missing-file path.

Today playSoundFile calls the watcher set through watchSoundFiles and then goes on to play the file anyway, so a watcher only observes. The test main sets no watcher. Fixture teardowns clear the watcher with an empty function, which hands later tests back to the device. A sound device's thread can keep a test process alive past its end. So I want a watcher to replace the device rather than sit before it: playSoundFile returns right after handing the path to the watcher. The test main installs a do-nothing watcher before running the tests, and the teardown that now passes an empty function restores that do-nothing watcher instead. The header comment needs to describe the new meaning, that an empty function gives the sounds back to the device.

One test, TheAlarmTickWithoutItsSoundFileIsSilent, must still reach the real missing-file branch. Otherwise it would pass trivially through the watcher. In it I point programFolder at an empty QTemporaryDir so no sound file can exist, and clear the watcher so the call goes to the device path. I load the main window, enable tmrSoundAlarm, advance the clock by 10000, and expect no messages. Afterwards I restore the do-nothing watcher and the saved folder. If the test throws part-way, that cleanup is skipped, so this is a spot to keep in mind.